The games-per-second benchmark for the search is about to give wrong numbers. Timed searches will soon play their games on several threads, and the benchmark counts CPU time, so its rates would no longer show what a player gets in a quarter second of play. The benchmark should report rates per second of wall-clock time, and it should say how to measure a single thread for comparison.

BM_Spiele runs a fresh search with a quarter-second budget on eight positions, four iterations each. It reports "Stellungen/s" and a games rate through kIsRate counters. Google Benchmark computes kIsRate against CPU time by default. The search is about to spread its games over up to four threads, as many as the new Faeden parameter allows, capped by the machine's cores. Once it does, the benchmark's main thread will do only part of the work while the helper threads do the rest. The rates would then be divided by the wrong time and would probably look inflated and unstable. Adding UseRealTime() makes the rates use wall-clock time, which is what the time budget is really spent on.

I also want to reword the comment above BM_Spiele. The moves now count the work of all the search's threads, and the rates are per wall-clock second. Anyone who wants the old single-thread figure can set KIBORU_SUCHE=Faeden=1. That relies on the parameter parser reading "Faeden", which is being added alongside. The registration otherwise stays DenseRange(0, 7) with four iterations.